The whole-game uninstall gives up too easily and cleans up too little. Today a record with one damaged line is refused outright. So is a record where someone has added a line naming something outside the game folder. Either way the game and its entry in the list of programs are left behind. A read-only game file is reported as left over instead of removed. The uninstaller should remove what it can and say plainly what it did not. It should never touch anything outside the game, including folders the player has linked in. It should also cope with a game that has been moved, and with several installations that share a shortcut or an add-on value.

Today the uninstall tests expect three kinds of refusal. One is a record with a single flipped byte, refused with Text::RecordDamaged. The others are a line naming C:\Windows\x and a line reaching above the folder with "..", both refused with Text::RecordOutside. Refusing leaves the player with a game they cannot remove, all for one bad or foreign line. The record reader already leaves out a damaged line and reads the rest, judging by the record tests. So the uninstaller can act on the readable lines and report the damage with Text::UninstallRecordDamaged. Only a file without a valid header ("not a record") should still be refused as RecordDamaged. I keep that as its own test.

The entry in the list of programs must go even when the record is cut short, so its removal cannot hinge on the registration line. I pin this down with a shared damagedRecord(bool cut) helper on the fixture. In one case it trims the last seven bytes, which fall in the registration line. In the other it corrupts both lines that name game03.dat. Then game00.dat goes and the entry goes, but game03.dat stays only when its lines were damaged.

Lines that point outside the game folder should be ignored, not obeyed, and the run should continue. These are files in Windows, a ".." path, a links folder belonging to another program and registry keys of other software. The report names each of them under Text::UninstallIgnored, and the test checks that every one is untouched. The shortcut rule in the record tests tightens to match: the "no plain name" case becomes "x?.lnk" rather than a Desktop path.

Read-only files are a separate case. A read-only game file belongs to the game, so its attribute should be cleared without asking. The old read-only variant of fileThatStays no longer describes wanted behaviour, and I replace it with a test expecting Text::UninstallGameDone. A locked file still stays. Its report now starts with Text::UninstallIncomplete followed by the file name, checked with rfind at position 0.

Folders the player has linked in are the riskiest part. If the save folder is a link to G:\Saves, which also holds other games' saves, then neither answer to the saves question may empty it. The link itself stays, and when the saves go the report lists it under Text::UninstallLinksKept. A record line leading through another link ("linked\music.dat") must not reach its target, and the report names that link as well. I run the linkedSaves helper with both Yes and No.

Three more outcomes need tests. First, a game moved to another folder and uninstalled from there should remove itself from where it lies now, along with the old entry. It goes through the second run the uninstaller starts, as the exec'd command line shows. Second, two installations share the Start menu shortcut, which must survive until the last one goes. Third, the add-on's Path value stays while another installation remains and goes with the last, while "Theirs" stays. When the registry editor wrote that value in the Wow32 view, removal has to happen in that same view.

The install side has to match. Install must refuse a drive root or the Windows folder before writing anything, and unsafeFolder has to normalise the folder first. The "C:\" row therefore leaves the list of folders that are taken. The resume test probably needs more free room for the record and the folders made.